The substring search still has two ways of skipping ahead, the start-of-haystack skip sampling and the two-way matcher's plain-window skim, each with its own hand-tuned budget. They sit outside the main cost meter, so no single bound covers a whole scan. The aim is one meter that charges everything the scan spends and then hands over for good.

Today the searcher calls `skips_from_start` in the `Scan` constructor. It samples bytes from the start of the haystack and uses `TwoWayMatcher::skip` to estimate the average Horspool shift. From that it either hands the whole scan to the caller's searcher at once or sets `skimming_`, so that `TwoWayMatcher::skim` runs plain Horspool windows first. `skim` has its own budget: a step per window, one more per `kSkimCompared` equal bytes compared, and it gives up when `steps * kSkimShift` passes `origin + window + kSkimAllowance * kSkimShift`. That is a second cost model, measured in different units from `ScanMeter`, and it is what makes the documented bound piecewise and hard to state. Since the scan policy now meters every kernel byte as it goes and hands over as soon as the line is passed, the skim phase and the sampling heuristic add nothing but a second policy.

So I delete `skim`, `skip` and the `kSkim*` constants from `TwoWayMatcher`, and drop `skips_from_start` and its `kSkip*` constants from the searcher. The `skimming_` path in `Scan` goes too. Any remaining callers or tests of these need a look. `find` and the `prepared()` lazy factorisation stay as they are. Tests should pin down that long needles with large shifts still find the leftmost match after the metered hand-over, including matches at offset 0 and at the very end of the haystack.